The git overlay's maps and sets force every lookup to build a temporary std::string. Query paths and module names usually arrive as string_views, so each find or contains on the overlay copies the text first. The overlay should be searchable directly by a view, with no copy. Its ordering by the bytes of the text, its contents and its query results must stay exactly as they are.

Today GitOverlay holds placeholder_files, reresolved_files, added_dependents, removed_dependents and added_module_paths as plain std::map and std::set keyed by std::string. Their comparator is the default std::less<std::string>, which has no heterogeneous overload. So lookup_file, dependents_of and module_file_paths wrap path_text or module in std::string before calling find. The is_known_module lambda in the re-resolution code does the same with contains. std::less<> is transparent and compares by operator<, which for strings and views is a byte-wise comparison. Switching to it keeps the iteration order and enables find and contains with a string_view. I'll define TextSet and a TextMap template in the header and add <functional>, so the five members and the tests share one spelling. Otherwise every declaration would repeat the comparator.

The member types change, so the tests that compare whole maps against std::map<std::string, ...> literals have to build TextMap<...> values instead. operator== needs identical types. The callers can then pass views straight in and drop the temporary keys. Local std::set<std::string> accumulators in dependents_of and module_file_paths can stay as they are. A test should pin down that the overlay contents compare equal to the expected TextMap values. It should also check that dependents and module paths still resolve through view lookups.